Some statements in the Qt widget wrapper's mouse event handlers are wrapped across several lines even though they fit within the project's line length. This doesn't match the formatting the rest of the codebase now uses. Reflow them so the layout is consistent and formatter runs leave the file unchanged.

The mousePressEvent and mouseReleaseEvent overrides map the Qt button, then call owner_->MouseDownFromQt or MouseUpFromQt with the shift state and coordinates. The release call also passes whether the widget's rect contains the point. Afterwards each handler forwards to the base class when forwardMouse is set. The logic is fine. The issue is layout: both calls are broken onto continuation lines at a narrower width than the one now in use. Other files are being reflowed the same way, with short conditionals and returns joined onto one line and constructor initializers placed one per line.

I am changing only whitespace and line breaks. Arguments, evaluation order and the forwardMouse checks all stay as they are. The press call still doesn't fit on one line, so it wraps at a different argument rather than being joined. No test can observe a behavior change here. What matters is that the build still compiles and that the formatter reports the file as clean.